The published web page of a season shows only the tables, while the window and the printed pages can already show how each team's place moved over the rounds. A reader of the HTML export never sees that chart of places. The page should carry the chart after the tables, titled «График мест». It must keep the page one well-formed XML file whatever the team names contain. A table with no calendar, or with no round played, must come out as before, with none of the chart's markup or style. That way pages without a chart keep their bytes.

Today the page writer emits the head with its base style, adding the reason style only when a table carries reasons. It then writes the heading and every published table inside main, and closes the document. Nothing from the places history reaches it. The SVG builder placesChartSvg takes a whole League, so the writer, which works from a Publication and not a league, has no way to call it. That is the missing piece.

I plan to give the publication an optional chart that holds just the team names and the counted PlacesHistory. The writer can then draw it without the league, and the history is counted once and shared by the PDF and web surfaces. A publishedChart(league) helper returns nothing when there is no calendar or no round played, so the "no chart" case is decided in one place. The SVG function changes to take the names array instead of the league, and its other callers probably need a look. In the writer, a chart-only style block goes into the head only when a chart is present: scrolling sideways, and its own landscape page when printed. A figure with a figcaption and the inline SVG follows the last table's closing div. The SVG must carry no XML declaration, because it sits inside the document.

Edge cases are names with markup characters, quotes and semicolons, which must come through escaped so the page still parses. A season whose calendar is emptied must produce a page in which the word "chart" never appears, since both the style and the figure are conditional. The PDF export and page plan likely gain a landscape chart page, which the CLI and page tests cover separately.

The test should be data-driven over "rounds played" versus "no calendar", using the imported season fixture with a hostile team name. It should check that readHtmlPage reports no error, that exactly one "<svg " appears, or none without the calendar, and that the figure follows immediately after the tables' closing div with its caption. It should also check that "chart" appears in the bytes only when the calendar exists.